The platform tests have no coverage for two things the updater now relies on. The first is reading whole nested members of a top-level JSON object, such as a list of signatures, with a cap on how many values they may hold. The second is learning the running system's version in a way tests can fake. Both need tests that pin down their contracts: the value cap and depth limit are enforced, and a faked version is undone cleanly while the real reading is never empty.

The member reader behind parseJsonMembers keeps a value only when it sits directly below the top-level object under a named key. A named member that is a container therefore loses its contents. That is not enough for an envelope whose signatures member is a list of objects. I am giving the reader a set of members to build as whole trees, counted against a budget of values. The test text has an array "a" with an object, nested strings and numbers, an object "b" and a scalar "d". Only "a" is marked whole, so "b" should come back as an empty object, and "d" should be kept as before. Inside "a" I count six values: the object, "v", the list n, 1, 2 and "x". The array that is the member itself is not counted, so a budget of 6 must pass and 5 must throw JsonError. I also want the existing depth limit to hold inside whole members: four nested arrays under the top object with a maxDepth of 4 should throw.

For the release check, the service compares a manifest's minimum system version with the running system. The update-service test needs to stand at 14.5 and then at 15.0.1, so the platform needs a process-wide override that tests set and clear, not a mock. Here I check that an override wins, that clearing it restores the real value, and that the real value equals a fresh direct read. On this platform that reading comes from either the distribution's version or the kernel's release, so it should never be empty.